The test that a save clears only a dead save's leftover temporary files checks that another account's file of the same name in a shared folder is left alone. Today that row is checked only when the tests run as root and a "nobody" user exists. Otherwise it is passed over silently, and the test still reports a full pass. The row should run wherever the suite can act as another account. Where it cannot, the test should still check every other row and then report plainly that this one was skipped, and why.

Today the test looks up "nobody" with getpwnam. For the "another's file" row it does a `continue` unless geteuid is 0 and that lookup succeeded. When it does run, it writes the file as us and then chowns it to nobody's uid and group 0. So an ordinary developer run never tests the one case that matters most in a shared folder, and nothing in the output says so. The chown approach also differs from how such a file really appears: we create it and then hand it over, rather than her making it in a folder she may write.

Other tests that need another account's file or link are moving to shared test support. That support can run a shell command as another account and report why it cannot. I use it here too. The row's file is made by her with a small echo into the path, and the other rows keep using writeWholeFile. For her to create a file in the test's folder, the folder has to be open to her. I chmod it to 01777, sticky and world-writable as /tmp is, and only when another account is available. This matches the situation the test describes: in a shared folder, her file of that name is hers.

The order matters when no other account is available. The row still does a `continue` so nothing is created for it. The rest of the test runs as before: the save, the sorted comparison of dir.entries() against `kept`, and the check that "elsewhere" still reads "not ours". Only after those does a GTEST_SKIP report "another account's file" with the reason. Skipping at the top would lose the other rows' checks, and a silent continue hides the gap. When the row does run, the test must show that her file survives the next save untouched, while the dead save's own leftovers are removed.